The cancellable sleep, which waits in short steps so a job's cancel ends the wait promptly, is copied into several places: the NVMe and ATA command defaults, the barrier code and the script Delay command. The copies can drift apart. There should be one shared implementation that all of them use.

Today this file's default_sleep loops on steady_clock until the deadline. It sleeps at most 50 ms per step and stops as soon as cancel_requested(slot) is true. The ATA hooks hold an identical copy, the barrier code has its own sleep_cancellable, and the script commands have sleep_ms_cancellable. All of them do the same thing under different names. I am putting one sleep_cancellable(int slot, uint64_t ms) next to cancel_requested in the app context, declaring it in its header, and defining it in the app-context source. That source now needs <algorithm>, <chrono> and <thread>.

The barrier's file-local version is the obvious candidate to promote. But it sits in unrelated code, and the app context is what every hook file already depends on for cancel state. I keep default_sleep as a thin wrapper so the hook signature with unsigned ms stays the same. The unsigned value widens to uint64_t without loss. The callers in cmd_Delay switch to the shared name, which the barrier code already uses. The chrono and thread includes in this file may now be unused; that still needs a look. A test should check that ms of zero returns at once, that a full wait lasts at least ms, and that setting cancel mid-wait ends the wait within about one step.